Scripts cannot yet filter a bitmap: BitmapData.applyFilter should take a rectangle of a source bitmap, apply a filter object to it and write the result into the destination at a given point, including the blur, shadow or glow that spreads past the rectangle.

The effects code can already apply a list of filters to an image that has room around its content. The only sizing help it offers is filterMargin, which gives one number for how far a whole list spreads. That is fine for padding a rendered clip. For applyFilter, though, I need to know exactly which source pixels feed the result and which destination pixels it touches. A single symmetric margin overstates this. A drop shadow spreads its offset only toward the side it moves to, and inner shadows and inner glows spread nothing outward. I will add a per-filter filterReach that returns QMargins, declared next to filterMargin, and add the QMargins include to the header.

The reach has to be right for each filter type. Blur reach is half the odd box window for every pass, with passes clamped to 1..15. A drop shadow or gradient glow adds its offset only on the side it moves to. A bevel adds the offset on both sides, unless it is an inner bevel not drawn on top. Unknown filter types reach nothing. The offset is clamped so huge distances stay bounded.

BitmapDataClass will use this reach to build the work image, reject work that exceeds the pixel limit, and clip to both bitmaps. FilterClasses also needs to expose filterRecord so a script filter object can be turned into a record. Tests should check that a drop shadow's offset widens only the side it moves to, that inner filters return zero, and that applyFilter places the spread correctly when the target point is offset from the rectangle.